The Update Device step in the main window only opens a plain dialog. It never builds the firmware image, and it is not wired to the real updater. Clicking Update Device should build the image and then open the working updater dialog, so users can actually flash a device from the main window.

Today StepWindows holds the update window as a plain QDialog pointer, noted only as TFBoot in a comment. TFMosaicFirmWare::Update_Device just calls runStepWindow on it, so nothing builds the image first. The real update flow needs the concrete updater type, because the update routine takes the TFBoot itself, along with the context and the parent window. A QDialog pointer would force a downcast at the call site. So I'm typing the field as TFBoot*, forward-declaring it the way TFNew_Project and TFOpenConf already are, and realigning the neighbouring comments. Update_Device keeps a null guard, so a step whose window is not set still opens nothing.

Main has to construct a TFBoot with an echo transport, a clock and a COM port lister, and register it for language changes. The UI test needs fake versions of those dependencies. In cleanup it should reset the TFBoot before the window it points at. The test should check that Update Device shows the TFBoot and writes bank.bin of the expected size before the dialog opens.